Two test files each define their own identical helper that reads the process's anonymous resident memory from /proc/self/status. Any change to how that memory is measured has to be made in both places, and they can drift apart. The memory checks in both tests should use one shared definition.

Today the IndexCache test that reads a stored index in place and the BigBook test that opens the chapter list with T each define a free function `anonymousKiB`. It scans /proc/self/status for the line starting with "RssAnon:", parses the number after it as KiB, and returns -1 if it finds no such line. The two bodies are the same, and only their comments differ. Both tests call `malloc_trim(0)`, take a reading, do the work, and compare the growth against a bound: under 8 MiB for the stored index, and under 16 MiB while the list is shown.

Neither test is the right owner of this helper. A shared test header already provides inline helpers such as `writeBytes` and `readBytes` in the `test` namespace, so I'll move the function there as an inline function. It needs `<fstream>` and `<string>`, which the header probably already includes for its other helpers, but I should check. The call sites become `test::anonymousKiB()`, and the local copies go away. The behaviour stays exactly the same, including the -1 result that the existing `ASSERT_GT(before, 0)` checks catch. No new test is needed, since both existing memory tests exercise the shared version.